The Utility menu in the main window does nothing for its counterparty reference, attachment reference and invoice-number entries. Only the profile and change-password items open anything. Users need these three reference windows to open from the menu so they can maintain the reference data.

Right now `frmMain::menuAction` handles `kMenuUtility` with only two cases. Index 1 opens `frmProfile` and index 12 opens `frmUbahPWD`. Every other index falls to the default and returns an empty function, so clicking those entries has no effect. The reference windows `frmRefLawan`, `frmRefLampDASK` and `frmRefFktr` now exist as forms with `instance()` singletons. What's missing is the wiring: their headers need to be included here, and cases 4, 5 and 6 have to map to them.

I'm following the existing pattern, where each case returns a lambda that calls `instance().Show()`. That keeps it in line with the profile and password entries, and I won't add any new dispatch mechanism. Before settling on 4, 5 and 6, I should check that those indices match the menu item order, because separators could shift the numbering. A test should check that each of those indices opens the intended window. It should also check that indices still unmapped return an empty function, and that 1 and 12 behave as before.